The Json source file, along with a few neighbouring headers, tests and the writer, does not match the project's clang-format style. One-line switch cases in Reset and ClearContent put the statement and break on the same line. The one-line body of operator[] runs past the column limit. A stray blank line sits before SetArrayElm. These fail a format check and add noise to every later change that touches these areas. The file should come out exactly as clang-format produces it, with no change in behaviour, so future edits show only real changes.

Right now Json::Reset and Json::ClearContent write each case label, its statement and its break on one line: the deletes of value_.text, array, object and binary, and the resets to false, 0, 0.0, an empty string, Clear() and SetLength(0). That is compact, but the project's clang-format configuration probably does not allow short case labels on a single line. It wants the label on its own line, then the statement and break indented beneath it. Json::operator[](const char16_t*) is a single line that goes past the column limit. After RemoveArrayElm there are two blank lines where one is the norm. None of this is a logic problem. It is purely layout that the formatter would rewrite.

I could tune the .clang-format settings to accept the current layout, for example allowing short case labels on one line. But the other files being formatted in the same pass already get the expanded form, such as EscapeLetter in the writer. Keeping one style across the codebase is the point, so I apply the formatter's output rather than change its rules. I also don't hand-edit only the lines that stick out. Running the formatter over the whole file is the only way to be sure nothing else is left for the checker to flag.

Edge cases are about meaning, not layout. Each case must keep its break, and the default and kNull arms stay empty breaks, so no fall-through gets introduced. ClearContent still handles every JsonType, and Reset still ends by setting value_ to a fresh Value and type_ to kNull. The header, the string class, the writer and the tests get the same treatment, including the wrapped string literals in the writer test, whose adjacent-literal joining keeps the values the same. The existing JsonWriter and String tests should pass unchanged. A format check run in dry-run, error-on-change mode should report nothing for these files.